The music generator sources don't follow one consistent formatting style. Some lines run past the column limit, brace placement and indentation differ between files, and includes are ordered differently. The code should be brought in line with the project's formatter so reformatting stops adding noise to future reviews.

In this header the `kSectionStarts` initializer for the eight section start times sits on one line that runs past the column limit the formatter uses. Nothing about the values is wrong: 0.0, 19.0, 61.0, 80.0, 130.0, 190.0, 210.0 and 217.0 stay exactly as they are, in the same order as the `Section` enum. The only fix needed is to wrap the initializer the way the formatter would, aligning the eight numbers in two rows of four. I am not reordering or hand-tuning anything, because a manual layout would just be undone the next time the formatter runs.

Other files in the tool get the same treatment. The test file, for example, moves to two-space indentation, puts opening braces on the same line as the function, and places the gtest include first. Behaviour must not change anywhere. The existing voice tests and anything that reads the section schedule should pass unchanged, and that is what confirms this is a pure reformat.